Detached programs, the ones the robot starts so that they outlive it, are started by their own separate posix_spawn code in this file, with its own signal setup and its own argument handling. Every other child goes through the project's shared way of starting a child. The two can drift apart in what a started program inherits and in how a failed start is noticed. Detached programs should start the same way as every other child, still in a session of their own. A start that fails should report false and leave no unreaped process behind.

Today `DetachedPrograms::Start` reaps ended programs, then builds a null-terminated pointer array from `argv` with `ArgPointers`. It opens `/dev/null` as standard input through a file action. Through `SetChildSignals` it sets attributes that clear the signal mask, reset SIGPIPE to its default and add `POSIX_SPAWN_SETSID`. It then calls `posix_spawn` with `environ`. On success the pid goes into `m_pids`. The RAII wrappers `SpawnFileActions` and `SpawnAttributes`, the `extern environ` declaration and the `<spawn.h>` include exist only for this one caller.

The problem is the duplication. `StartChild` with `ChildSettings` already takes a program, argv, an environment, session and group options and a descriptor limit. It also hands back a `StartedChild` that holds a gate and a report pipe. So it probably holds the child before exec and learns whether exec went through. The posix_spawn path has none of that, and whatever the shared path does about inherited descriptors does not apply to detached programs. Rather than grow the spawn code to match, I drop it and describe the detached start as settings: `program`, `argv`, `environment = CurrentEnvironment()`, and `newSession = true`. That keeps the comment about a session of its own true. With the old helpers gone, the wrappers, `environ` and the include go too.

Failure now has two steps. If `StartChild` returns nothing, no process exists and I return false. If it returns a child but `Release()` fails, a process with that pid exists and must not become a zombie. So I take the pid first, call `ReapChild(pid)` and return false without recording it in `m_pids`. Only a released child is tracked and later collected by `ReapEnded`. In `StartChild`, the parent-side `setpgid` applies only when `ownProcessGroup` is set and `newSession` is not. So a detached child's session comes from its own call and is not undone from the parent side.

Before relying on this I have to check two things the old code did explicitly. The first is that standard input is `/dev/null`. Nothing in these settings sets it, so I must confirm what `StartChild` gives a child for stdin by default. If it inherits ours, that is a change in behaviour. The second is that SIGPIPE is at its default and the signal mask is empty in the child; the shared path needs a look for that as well. `ReapChild` must also be able to wait on a child that was never released without blocking forever.

A test should start a detached program and check that it runs in a new session (its session id equals its pid) and that its pid is recorded. It should check that SIGPIPE ends it when it writes to a closed pipe, even with SIGPIPE ignored or blocked in the starting thread. It should check what its stdin is. Starting a path that does not exist should return false, record nothing and leave no zombie child.